When the control server plans a list edit, it reads only the list file on disk. Calls the writer has kept but not yet written there are invisible, so an edit can miss or misjudge recent rows. The edit should see the list as it will stand once those waiting rows are written.

Today the edit handler in ControlServer::run reads status.list into a string and hands that straight to planListEdit. Rows that ListWriter holds in memory are not in that string, so the newest calls are missing. I will take rowsNotInList (newest first) before reading the file, because a rewrite in between only moves rows into the file, never out. That ordering means the file can already hold some of the waiting rows. I drop a waiting row when its item number, read at kRowItemOffset, is not above the newest item in the file. The kept rows go directly after the header, at the top of the body.

Edge cases: htmlHeaderEnd returning 0 means there is no list, or none the writer would add to. In that case I start from kHtmlHeader and ignore the file. When both the file and the waiting rows are empty, the handler passes the empty string through unchanged. Tests should cover rows already written by a rewrite (no duplicates), a missing file (header added), and order preservation.